SetUpVideoStage has grown into one long function. In a single body it checks the source's frame size, chooses the output frame rate, aspect, rotation and pixel format, builds the filter graph and rebuilds it when the encoder needs a different frame size, then sets up and opens the video encoder. That makes it hard to read, to review and to change one step without touching the others. It should be reorganised into clearly separated steps. Its behaviour, notes and error messages must stay exactly as they are today.

SetUpVideoStage does everything in one sequence today. It rejects a decoder with no known width or height. It reads the display matrix into request.sourceRotation and notes any turn. It settles the frame rate, defaulting to 25 when unknown and passing it through ChooseFrameRate, and parses the record's aspect. It resolves the pixel format from an optional asked format and the decoder's format. It builds the filter pipe, snaps the made size with SnapFrameSize, and rebuilds the pipe once if the size moved. Then it fills and opens the encoder, and finally builds stage.rebuildChain at the encoder's size. Locals such as codable, sourceFormat and in are each shared by two of these phases. That sharing is why the function is hard to split and hard to read.

I want three static helpers in the anonymous namespace, each owning one phase, with SetUpVideoStage left as a short driver. The first phase chooses the output and only fills the VideoChainRequest. The second builds the filter pipe and owns the snap-and-rebuild. The third opens the encoder. The frame-size check stays in the driver because it guards all three phases, and its message text must not change. The final rebuildChain step also stays in the driver. It needs both the request and the opened encoder, so it reads stage.encoder->width and height instead of the old local enc.

The shared locals need new homes. codable can simply become request.frameRate, since that is where it was stored anyway. The encoder helper still needs it as the fallback when av_buffersink_get_frame_rate gives a non-positive numerator, so I pass request.frameRate into it directly. I prefer that to handing over the whole request, because it keeps the encoder helper honest about what it depends on. sourceFormat is needed both in output choice and as stage.input.format. I considered storing it in the request, but that would mean adding a field in another header. A tiny SourcePixelFormat helper, which maps AV_PIX_FMT_NONE to YUV420P, keeps the rule in one place and gives the same value on both calls. The input stream is cheap to fetch again through c.source.VideoStream().

Inside the pipe builder I can flatten the rebuild branch into an early return when snapped equals made. The rebuilt path then ends with a direct return of BuildFilterPipe. That is the same control flow with less nesting. The request must go in by non-const reference, because the snapped width and height written into it have to survive. The driver's later rebuildChain overwrites width and height with the encoder's values, just as today, but the rest of the request carries through.

The order of notes must not change. Rotation, frame rate and pixel-format notes all come from the first helper, in the same order as now. The frame-size note follows from the second, and anything the encoder step reports comes last. Error strings pass through the same error reference. I also have to move the closing of the anonymous namespace below the new helpers so that SetUpVideoStage keeps its external linkage. No caller should need to change, though I should confirm nothing else relied on the old locals.

A test should pin down that nothing observable moved. For a source with a rotation matrix, an unknown frame rate and a format the encoder cannot take, the notes should appear in the same order and wording. The encoder's width, height, pix_fmt, framerate and time_base should be unchanged, including a case where snapping alters the size and one where the sink reports no frame rate. A zero-size source should still fail with the same message.